The test sources do not follow one consistent format. Many lines run past the width the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file: gtest, gmock and nlohmann sit in a separate block in some files, and a project header sits out of alphabetical order in others. This makes review diffs noisy and keeps the formatter from being run cleanly across the tree. I want the game-component tests, and the other test files alongside them, laid out the way the project formatter produces. No test behaviour or expectation should change.

The game-component test file's layout does not match what the formatter produces. Several lines are well over the width used elsewhere. These include the `ArgumentsTest` class declaration with its two bases, the `EXPECT_THAT(keys_of(result), ElementsAre(...))` call, the `EXPECT_EQ` on `requires` with its trailing `<< lwjgl`, the `EXPECT_THROW` around `get_mmc_launch_json`, most of the `ArgumentsCase` rows and some of the error-case table rows. The includes also sit in three hand-made groups: standard headers, then gtest, gmock and nlohmann in their own block, then project headers. The formatter instead puts gmock and gtest in the first block and sorts `nlohmann/json.hpp` in among the standard headers. The other test files have the same two problems. In one, the header under test, `actions/prism_pack.hpp`, should lead the file. In the server tests, `support/files.hpp` sits above `actions/server.hpp` when it belongs in alphabetical order.

The cause is simply that these files were written by hand and never put through the formatter, or were formatted under older settings. The right fix is to run the project's formatter over them and accept its output. Hand-tuning each line would drift again on the next edit. Re-grouping the includes by hand to my own taste would just be overwritten the next time someone formats the file. So I won't argue with its choices. Some of them look a little odd, such as `nlohmann/json.hpp` landing between `<memory>` and `<optional>`, and `<unistd.h>` joining the gtest block. Leaving them as the tool emits them is what keeps later runs quiet.

Raw string literals need the most care. Inside `minimal_vanilla()` the JSON spans two lines, and the second line's leading spaces are part of the literal. The formatter moves the `R"(` onto its own continuation line but must leave the literal's contents alone. That whitespace is only JSON whitespace, so the parsed value is unchanged either way. The same applies to the multi-line vanilla JSON in the instance-generation scenario. The `ArgumentsCase` rows get rewrapped, but every name, JSON string, expected argument string and trait vector must come through byte-for-byte. Test names are derived from `info.param.name`, so a change to any name would silently rename a test. Trailing comments, like the aligned `// in archive order`, get realigned, which is harmless.

Some expressions now split across lines where an operator matters, such as the `<< lwjgl` message on the `requires` check and the string concatenation in the fake-java script. I need those to remain a single expression with the same operands. The formatter preserves that, but it's worth a glance in review.

Beyond this file, the sibling test files get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half-done. That includes instance generation, server run and the server install tests. One stray blank line after `protected:` in `ServerRunTest` also goes away. Whether the formatter configuration itself needs updating to pin these settings probably still needs a look. I'll check that it exists and matches what produced this output.

No new test is needed, since behaviour is untouched. The whole suite should pass with the same set of test names as before. Running the formatter again on the result should produce no further changes, and that is the property worth keeping.